The install tests each pull their scratch directory and file helpers from a header that lives under the install module, together with helpers placed in the install-specific testing namespace. Tests outside install cannot reuse them without reaching into install. We want the temporary-directory and file-writing helpers to be shared test support that any test in the project can include, with one name for the temporary directory. The install tests should keep their current behaviour and keep using the shared helpers.

Right now the tests in install::files, the verify tests and the download and pipeline fixtures all include "install/scratch_dir.h". They use testing::ScratchDir, together with read_file and write_file from the same testing namespace. The download and pipeline fixtures live in quillmor::install::testing. They also carry their own copy of a spawn-a-task-and-wait-on-a-future helper, with a 90-second timeout that aborts. Anything outside install that wants a throwaway directory has to depend on install's header, which is the wrong direction.

I'm moving the temporary directory into shared support as TempDir in "support/temp_dir.h". The file helpers go into "support/files.h", since read_file and write_file are separate from owning a directory. Some tests only need the directory and not the file helpers. The download rig, for example, includes only temp_dir. A mechanical rename is the smallest change: TempDir still exposes path() and operator/. The test bodies don't change, only the type name. In this verified-index test that means the includes, the using-declaration and four declarations. Keeping the member name scratch_ in the fixtures avoids churn.

The fixtures move into quillmor::testing. That means install names now need qualifying: install::Progress, install::Reporter, install::Phase, install::name, install::Installer and install::files::Hasher. RangeServer loses its quillmor::testing prefix. The start/finish logic goes into a shared run_task helper, with the timeout and the "the download" label passed in. I still need to look for any other users of scratch_dir.h before deleting it. No new test is needed. The existing suites should pass unchanged, which shows the helpers behave the same after the move.